Creating a temporary file and registering its name for removal on a signal are two separate calls today. Every caller has to remember to hold signals across both and to register at all. Any caller that forgets leaves a stray file behind when the run is interrupted. The header should offer one call that creates the file already registered, and callers should no longer juggle the two steps.

Right now `create_temporary` only makes the file exclusively. Each caller then calls `keep_temporary` to record the name in a slot so that the signal handler can unlink it. `OutFile`, `H5Writer` and the staged-files code each wrap the pair in their own `HoldSignals` so that a signal cannot land between creation and registration. `replace_together` registers after `close(fd)` and takes no hold in the lines I'm changing. That kind of gap is the risk: the guarantee depends on every caller getting the order and the hold right.

I'll give `create_temporary` an `int& slot` out-parameter. It will take its own `HoldSignals`, set `slot` to -1 first so that failure paths report no slot, and keep the name only after the descriptor is open. `keep_temporary` then becomes internal to the implementation file and leaves the header. `drop_temporary` stays public. A slot of -1, when every slot is taken or the name is too long, still means a signal leaves the file behind, and the header comment should say so. Because holds nest, callers that keep an outer hold still work. The test that raised SIGTERM needs the new signature, and it should confirm that the temporary is gone after the signal ends the child.